The Excel export says "Export to Excel finished!" whatever happens. That includes when the save fails or the target file is held by another program, so the user can't tell whether a file was written. The exported workbook also opens on whichever sheet the template was last saved on, not on Sheet1 where the results are. Texts from the meter that look like formulas, such as "=SUM(…)", "@A1" or "-2+3…", must land in the sheet exactly as read, as plain text. The export should report whether the file was written, failed, or was left alone because it is in use.

Today ExportExcel fills a copy of the template from row two with the ticked rows and saves it. It then always shows "Export to Excel finished!" and returns ExportOutcome::Finished. A save into a folder that does not exist shows "Write to Excel Error …" and still returns Finished. A target locked by another process is left untouched, but the run still ends with the finished message. A row whose time is not a time stops the walk, and the earlier rows are saved and called finished. The single Finished value is the cause. The function cannot tell its caller what happened, so it announces success itself.

The CSV side is moving to a replacement file that is only committed once every line is written. It now returns Written, Failed with the old file kept, or GeneralError when the file cannot be created, and it no longer shows a finished message. I want the Excel export to match. It should return Written when the workbook is saved, Failed when the save errors, and LeftInUse when the target is locked. It should stop showing the finished line itself, and the caller can decide what to tell the user from the outcome. I could keep the partial-save behaviour and just add a flag, but a half-filled workbook reported as done is exactly what misleads. So I drop the test that pinned "earlier rows are kept" rather than carry that contract forward. The path is now taken as given ("saved under the path given"). Choosing the name and extension and asking about overwriting belong to the window, which is covered by the target-name table in the UI tests.

The tests in this file should pin several things. The save-error case returns Failed, leaves no target, and leaves the temp folder empty, so no stray partial file is left next to it. The locked-file case returns LeftInUse, and the file still reads "old". The template-as-target case still reports "Write to Excel Error The template" and leaves the template unchanged. The decimal-separator and replace-existing cases keep their checks and only lose the finished expectation.

For the sheet that opens, I add a fixture, template-two-sheets.xls, saved while open on "Summary". I first assert that it really reads back with that active sheet, so the test can't pass by accident. Then, for the plain, two-sheet and large templates, the output must have Sheet1 active and be the only selected tab. The output must also keep every sheet name of the template, so fixing the selection doesn't drop or reorder sheets. This needs XlsWorkbook to report the active sheet, the selected sheets and the sheet names. I still need to check how much of that reading it supports and add what is missing.

For formula-like texts, the CSV writer prefixes an apostrophe. In the workbook I don't want to alter the value. A text cell is not evaluated, so the right outcome is the exact string stored as a text cell. I set patientId, sampleType and serialNumber to formula-looking strings. Then I check columns 1, 7 and 8 of row two on Sheet1: each must exist, be of Kind::Text, and hold the original text.

Our own reader could agree with our own writer on a wrong encoding, so I also read the file through a separate freexl-based reader and compare the patient id cell. This means including that helper in this test file.